On Linux the Hall of Fame is stored in the wrong place, or in no place, when the game starts without HOME, as it does from a service or with a cleared environment, or when XDG_DATA_HOME is relative. Scores should go to the user's real XDG data folder and never to the root folder.

Today applicationSupportDir asks QStandardPaths for GenericDataLocation. It falls back to QDir::homePath() plus "/.local/share" only when Qt gives an empty answer. Qt treats a missing HOME as the root folder and uses a relative XDG_DATA_HOME as it stands, so the game can write scores somewhere meaningless. I'll work out the XDG data home myself on non-Apple systems and keep Qt on macOS. The rule is this: take XDG_DATA_HOME only when it is absolute. Otherwise take HOME when it is absolute, or else the password database entry for getuid(), and add ".local/share". A trailing slash, or an account whose home is "/", must not produce a doubled slash. When no absolute home exists, the result is empty, and applicationSupportDir returns empty rather than creating anything.

I'll put the pure logic in a function that takes the three strings as arguments, so it can be tested without touching the environment. The getenv and getpwuid wrappers go in the header next to systemUserFullName. mkpath needs the path decoded with QFile::decodeName, because the path is now a byte string. Tests should pin down each rule of the pure function, and the real platform with HOME and XDG_DATA_HOME unset. They should also check that a relative XDG_DATA_HOME with a temporary HOME creates the folder. The environment must be restored after each test.